When text is printed in certain fonts, the ASCII characters should appear in the separate face meant for them, not in the main font. Today a whole line is drawn and measured in the main font, so mixed text looks wrong. Widths must match what is drawn.

Right now Print sets d.font on the painter and draws each line with a single drawText call. The width it uses for the background fill and for advancing curX comes from fm.horizontalAdvance of the whole line. TextWidth measures with that same single metrics object. AsciiFamilyFor from the fonts header can tell me, for a given font name, whether ASCII should use a different family. I want Font() to build that face and its metrics alongside the main font whenever it rebuilds, and clear them when the lookup returns empty. Then I can add LineAdvance and DrawLine on Impl, which split a line into ASCII and non-ASCII runs and measure or draw each run with the matching font. Draw and measure stay in one place, so Print and TextWidth cannot drift apart.

I keep the advance unrounded per run and round only the line total, the same way Print and TextWidth round now. DrawLine moves x by each run's advance, so the glyphs line up with the measured width. When there is no ASCII face, both functions fall back to the old single-font path. An empty line produces no runs, so LineAdvance gives 0. A test should check that TextWidth equals the sum of the per-run advances for mixed text. It should also check that fonts without a mapping keep their old widths.